The load tables' notes say only that a span was left out and for which limit, never which check stopped it. So a user can't tell whether release stress at the top or at the bottom killed a span, or at which station. The tables also give no sign when a row's release tension relies on bonded reinforcement. They are silent when the full analysis of a row marks something the strands don't govern, such as shear reinforcement or deflection. When no span gives a row at all, the printout is a bare legend. I want all of this said, both in the text printout and on the chart.

Today the header declares a left-out note type and a function that collects those notes table by table. Each note carries a table number and a text like "134, 138 ft left out (no f'ci up to the table's maximum of 6.000 ksi passes)". The reason comes from an integer why-code and the table's limits only, so two spans stopped by different release checks read identically. The row cells hold span, strands, f'ci, camber, fb, ft, Mu and Mr, with "*" on the governing value and "a" for over-reinforced. Nothing marks a row whose release tension needs the Astt steel. The text formatter prints the legend, then the left-out lines, then the checks not made.

The missing detail starts with the data. Each left-out span now stores the name of the check that stopped it, in m_asLeftOutCheck. Each row can carry a bonded-steel flag, m_anBondedSteel. The design side also reports other checks the strands don't govern as bits: stirrups, longitudinal reinforcement for shear, interface shear and live-load deflection. The printout must surface all three.

Rather than add a second note list beside the left-out one, I'll widen the existing one. The struct becomes LoadTableNote. LoadTableNotes returns, per table, the left-out groups first, each reason in the order met, and then the lines naming the other checks marked on rows. LoadTableNoteLine prefixes the spacing. One list keeps the chart's note box and the text printout in step, and the chart's draw routine already takes the vector. Grouping now keys on reason plus check, so spans stopped by the same check go together and another check starts another note. A new reason, f'ci above the girder's f'c, reads against limits.fc instead of the table maximum. The run rule changes wording: three or more spans in a row, with nothing else between them, collapse to "80 to 96 ft". That holds only if no other note's span falls between them, not just no row.

The legend also needs to grow. I'll move its lines into LoadTableLegendLines. It prints the "no span gave a row" sentence when LoadTablesHaveRows is false, then the legend, then the "s" line only when some row has the bonded-steel mark. That way existing printouts without the mark keep their old ending. The "s" goes before the f'ci in its cell, which widens that cell by one character. The column layout is probably still worth a look at the rule length of 680. An empty check string must not leave a dangling colon. The chart needs its own "no rows" text across the plot, and it must find the left-out spans even when there are no rows to scale from.

Tests should pin several things. Spans stopped by the same check group together, and a different check or the f'c reason makes a separate note. The other-check note names its runs. The "s" mark and its legend line appear together. The no-rows sentence precedes the legend. The existing test still yields seven notes with the same table-2 text. The test fixture needs a helper to build tables, since the LoadTable struct now has more members than the old brace initialisation can fill.